Each call to the software renderer builds a whole new set of working memory: the depth buffer, the transformed vertices of every mesh, and the per-task lists of set-up triangles or lines with their band tables. A view that redraws frame after frame, for example while the camera moves, pays for getting the same pages from the system every time. Repeated renders on the same thread should reuse that memory, but a single very large picture must not leave a big block held for good. The picture returned, and how it looks, must stay exactly as it is today.

Today `renderMeshes` allocates everything for one frame and frees it on return. The depth buffer is a `unique_ptr<float[]>` sized to the picture. The view vertices are a `vector<vector<ViewVertex>>` with one inner vector per mesh. `outputs` is a fresh `vector<TaskOutput>`, and every task fills its own triangle or line vector and its band tables from empty. All three stages are inline lambdas handed to a local `runTasks` helper. None of this memory outlives the call, so a redraw loop allocates and faults in the same amount again on every frame. That is the cost I want gone.

My plan is a per-thread scratch object, reached through a function-local `thread_local`, holding the depth buffer, one flat vertex vector for all meshes, and the task outputs. A flat vector with a first-vertex offset per mesh replaces the vector of vectors, so the vertex memory is one block that keeps its capacity. I prefer `thread_local` over a cache in the caller's settings or a global with a lock. The API does not change, and two threads rendering at once each get their own scratch without contending. The `runTasks` helper then moves into a shared task-pool header so the body here shrinks to the three stages. While I am at it, I split those stages into `transformVertices`, `setUpStretch` and `drawBand`, working on a small job struct that carries the meshes, settings, frame, thread count, looks, vertex offsets and band count.

Keeping memory forever is its own problem, so after each frame a `trim` step drops each part whose capacity exceeds 64 MiB. For outputs it adds the triangle and line capacities over all tasks. That keeps the usual case cheap, and one huge export does not pin its buffers for the life of the thread.

Reuse brings its own cases to get right. Each task clears its `triangles` and `lines` before filling, since a previous frame may have been in the other mode; toggling wireframe must not leak stale items. I also reserve `s.count + s.count / 4` triangles when not in wireframe, since clipping can add some. `sortIntoBands` must fully rewrite `bandStarts` and `bandItems` rather than append; I still need to check it does, because the fresh outputs hid that before. Resizing `outputs` to the task count destroys any extra entries, so `drawBand`, which walks all outputs, never sees stale ones. The depth vector is resized to the picture, and each band clears its own rows anyway, so leftover values do not matter. The vertex vector is resized to the total and every slot is written by a task. The index bound check now compares against `mesh.positions.size()`, which equals the old per-mesh vector size.

If a task throws, scratch may be left half-filled, but the next frame overwrites or clears everything it reads, so that should be harmless. One thing to keep in mind: a render started from inside one of its own tasks on the same thread would share the scratch. I believe nothing does that, but it is worth a look.

Tests should render several frames in a row on one thread and compare each against a render done fresh on another thread. The sequence should vary the mesh count, the picture size (large then small, and the reverse), and switch wireframe on and off. Pixels must match exactly. A render past the trim threshold followed by a small one should still be correct, and two threads rendering at once should both produce correct pictures.